Extraction can run with more than one writer thread, but nothing checks that progress reporting holds up in that mode. Today there is no guarantee under test that every entry still reaches 100% in the per-file progress callback, that the overall progress ends at 100, or that the progress hooks are only ever invoked on the thread that called Extract. Callers such as the UI depend on all three. A regression test is wanted that pins this behaviour down when two threads extract an archive of several entries.

The extractor exposes a Threads setting and two progress hooks, OnFilePercent and OnTotalPercent. Once writing is spread over worker threads, two things can quietly go wrong. A worker might call a hook directly, so a UI callback runs off the caller's thread. Or per-entry completion might get lost or merged, so some entries never report 100. Either fault can slip in without any current test failing. I want a test that fails if either one appears.

To build the input I use the project's TZipWriter at compression level 1, rather than a checked-in fixture. That lets me make twelve entries of 300000 bytes each, which is large enough that both workers really have overlapping work. The byte pattern mixes j, the entry index and j>>9, so entries differ from each other and do not collapse to trivial deflate output. I set a fixed timestamp so the run is reproducible. I then set extractor.Threads to 2, point DestDir into the temp folder, and record std::this_thread::get_id() before calling Extract.

Inside both hooks I compare the current thread id with the caller's and latch any mismatch into a flag. I deliberately do not assert inside the callbacks, because a failing assertion on a worker thread would be messy. In the file hook I count how many times percent equals 100. In the total hook I remember the last value seen. The test then asserts that Extract returns 12, that no hook ran on another thread, that exactly 12 entries reported 100, and that the last total is 100. Counting exactly 12 also catches duplicate completions, not only missing ones. I place the test in the archive test file, which needs the thread and ZipWriter headers included.